A user has no way to stop a read or write to the radio once it is running. Pressing stop should end the operation within a short slice of time. The radio should still be left out of programming mode cleanly, and the result should say the run was interrupted and not simply failed.

Today the serial port only knows its read timeout, so a session runs all its retries and probe rates before it gives up. I want the port to hold an optional pointer to an atomic flag that it does not own. StopRequested() answers whether that flag is set. Reads can then check the flag and cut themselves short. I am putting the flag on the port instead of threading a parameter through every CMicLink call, because the port is the one object that every layer already shares. A nullptr flag means no stop is possible, so existing callers keep working as they are.

The tricky case is the end of a session. After a stop, the closing exchange still has to reach the radio and get its answer. So the session code has to take the flag off the port for that span and put it back afterwards. That is why the port also needs GetStopFlag() as well as the setter. It should also wait briefly so the rest of any in-flight answer can arrive. Code elsewhere probably needs to set the flag from the UI and to carry the interrupted state through to the result. Tests should cover a few points. A set flag should stop entry probing and block moves. The closing sequence should still run and be acknowledged. The flag should be restored after the close.